The fault-plan helper's list of every file operation leaves out Remove. Tests that mean to inject failures into every kind of file operation therefore skip removal, and the exclusive-creation test has to spell out its own list. It should cover all operations, including Remove.

Today `every_operation` holds Open, Read, Write, Flush and Rename, but not Remove, even though `FileOperation::Remove` exists and tests fault it. That is why the exclusive-creation test hand-writes Open, Write, Flush, Rename and Remove instead of looping over the shared array. I'll add Remove to the array so one list covers everything. The test can then iterate `fault_plan::every_operation`, which also brings in Read. Its Remove branch should stop assuming exactly two names are left behind, and checking `left.at(0)` is enough there. Any other user of the array will now also fault Remove, and I probably need to check that each one's expectations handle a failing removal.

While here, I'll reword the comment on `first_of` more briefly: faults at the first call of other kinds, each once. The old wording also said these fire before the plan's own calls are counted, and I should check that claim against the code before dropping it. A test should pin down that a Remove failure reports the "could not be removed" error and keeps the original secret intact.